The shell's transfer commands (rb, wb, get, put) reach PC-side files through two separate pieces, one for writing download targets and one for reading whole files for upload. This is now out of step with the reorganised local-file layer the command-line tool uses. The shell should handle PC files through one consistent interface, and a failure when finishing a download should be able to name the PC file involved.

Today cmd_rb opens its destination with open_download_target and finishes with commit_download_target(c, target). cmd_wb reads its source with load_local_file. cmd_get and cmd_put do the same, and each pulls in download_target.h or local_file.h. On the tool side, stream, download-target, progress and interrupt-cleanup code is moving under a local/ directory, and failures there come back as a LocalFailure. The tool also passes the local name explicitly into source_failure and target_failure rather than reading it from the stream. The shell should follow the same pattern: one PC-file header, transfer/pc_file.h, exposing open_pc_target, load_pc_file and a commit_pc_target that receives pc_file as well as the target. That way its messages can name the path the user typed.

I'm keeping DownloadTarget, LocalFile and local_file_source as they are, so the command bodies only change at these calls. The return-value convention stays the same: non-zero means fail with -1. In cmd_rb the commit result is still the command's return value. In cmd_get a commit failure still returns -1 before rate_report runs. Tests should check four things: a failed commit reports the PC file name; rb and get leave no partial file behind when the device reports an error; wb and put still refuse an unreadable file before contacting the device; and the returns are unchanged.